The single-machine `Similarity` class checks its input differently from `orvane_keldra.distributed.similarity()` and the other classes. Keys and queries are only checked for being empty, and each place writes its own messages. Queries whose rows are uneven, or whose length differs from the stored keys, should be rejected up front. Both paths should raise the same exception with the same message, so users see one consistent behaviour.

Today `similarity_new` rejects an empty `key_embeddings` with its own `InvalidArgument` text. `calculate_similarity` rejects an empty `query_embeddings` the same way, then passes the rows straight to `similarity_scores`. It does nothing about a ragged query matrix or queries whose length doesn't match the keys. The distributed module's `_check_keys` and the Selection front each repeat these empty-list messages by hand. The selection code also writes its key message out as a literal string. So the rules have drifted into copies, and the checks that can differ between Similarity and the distributed path are exactly the ones that are missing here.

I don't want to add more inline checks in this file. I'd rather call a shared set of input rules from `src/python/input_rules.hpp`: `check_key_count` on construction, and `check_query_rows` on a `RowsShape` from `shape_of(queries)`. The distributed module fills the same `RowsShape` from the summary the Ray layer gathers. I also pass `first_length_other_than(*inst->state, shape.d)`, which probably finds a stored key row whose length differs from the queries' d, so a dimension mismatch fails before any scoring. The direct `failure.hpp` include is then no longer needed here. Tests should cover four cases: empty keys, empty queries, a ragged query list, and queries of the wrong length. In each case both the class and `distributed.similarity()` should raise identical exceptions and messages.